`--set` is too lenient. Today the raw text goes straight to the plug-in, whose own parser may read only part of it, so "6abc" or "1,5" silently becomes a different value. Parameters that the machine writes itself while it plays can be "set", and the next block just overwrites them. Choices made of numbers can be confused with step numbers. Switches that display "Off"/"On" may refuse their own words.

`--set` should:
- accept only a complete number, optionally followed by the parameter's unit;
- accept a choice by its text or step number;
- refuse display parameters with a clear message;
- show those display parameters as displays in `--list`.

Right now `PluginControls::set` starts by handing the user's text to `effect_.stringToParameter`. If the plug-in accepts it, we return at once. So the plug-in's own parsing decides what "6abc" or "1,5" means, and it probably reads a leading number and ignores the rest. Only when that call fails do we match choices, ignoring case, or treat the text as a step number via `wholeNumber`. For the step we try first the choice text, then `std::to_string(step)`. The last error message is a generic "the plug-in refused". None of this says which inputs we actually accept; it depends on how lenient each plug-in happens to be.

I want our own validation to come before the plug-in, so the split follows the kind of parameter. `set` still resolves the id first. A display parameter is then refused outright, and the message lists only the settable ids, from a new `settingIds`. Anything left goes to `setChoice` when it has choices, and to `setNumber` when it has none. I flag display parameters at construction, and only when ids come from the chunk, via `isDisplayParameterId`; lower-cased names from other plug-ins never match. The header comment has to say as well that those displays are known only by chunk ids. `--list` shows "display, written by the plug-in" in place of a meaningless range.

For numbers, a shared helper in a new ValueText module takes the text and the unit. It returns the bare number only when the whole text is a number, optionally followed by that unit, with the unit matched ignoring case. It returns nothing for a decimal comma, trailing junk, hex, inf, nan, a lone sign, an empty string, or a unit the parameter does not have. The clean number goes to `stringToParameter`. If that is missing or refused, the error gives the displayed range, mentions that the unit may follow, and still shows the example "--set id=0".

For choices, matching the text ignoring case comes first. Step numbers are read by a `stepNumber` helper in place of `wholeNumber`, but only when no choice itself reads as a number; otherwise "2" would be ambiguous. The "not a choice" message includes the step range only when steps are offered. Once a step is found, I send its own choice text. If the plug-in's text entry takes no words, as with a switch that shows Off/On, I set the normalised value step/(size−1) directly. I think that is better than sending the step number as text, which assumes the plug-in reads digits as steps. The division assumes at least two choices; `choicesOf` should only ever produce that, but it needs a check.

The header comment on `set` has to describe the new refusals, and it gains declarations for `setChoice`, `setNumber` and `settingIds`. The tests gain a NumberText table covering signs, ".5", exponents, the unit with and without a space and in another case, and each rejected form. Further tests for this file should check:
- a display id is refused with exit code usage;
- numeric choices do not take step numbers;
- a word-less switch still gets set by its step.